When the playlist plays on by itself and reaches a damaged recording, playback stops behind a modal error box. Instead it should skip the damaged entry, mark it in the list, and keep playing. Separately, a dragged scroll thumb snaps back to its page on every repaint instead of following the mouse.

Right now the list tracks entries, the page, the selection, the current index and path, and its scroll bar. `placeThumb` always calls `m_scrollBar.place(m_page, m_pageCount)`. The dialog's automatic skip needs somewhere to record a damaged entry and its reason so the painter can strike it through. I key the record by path rather than by index, because the indices shift when the list changes but a path keeps pointing at the same recording. `markDamaged` ignores an out-of-range index, which covers a `current()` of -1. `clear()` has to drop the damaged set along with everything else.

For the thumb: a drag moves it by each mouse step, and that step is smaller than one page's share of the track. So when `drawTitle` re-places it on every repaint, it gets pulled back onto its page. I track a held state that is set when `press` grabs the thumb. While it is held, `placeThumb` leaves the thumb alone. `releaseThumb` clears the flag and settles the thumb at its page's place. `clear()` resets the flag too. Tests should check that a held thumb survives `placeThumb` and that releasing it snaps it to the page. They should also check that a damaged mark follows its path and is gone after `clear()`. The dialog's mouse-up handler still needs to call `releaseThumb`.